The terminal card tests build and tear down their temporary working directory by hand in SetUp and TearDown, calling mkdtemp and remove_all directly. Other test suites need the same thing, and the copy here is easy to get subtly wrong. The fixture should use the project's shared scratch-directory helper so temporary-directory handling lives in one place.

Right now the TerminalCards fixture builds a "terminal-cards.XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in dir_, creates the D/Holm subdirectory, and removes everything in TearDown. That is boilerplate, and it pulls in stdlib.h only for mkdtemp. I want the fixture to hold a tarn_test::ScratchDir member built with the "terminal-cards" prefix, so creation and cleanup happen in its constructor and destructor. SetUp then only creates D/Holm. I keep the name dir_ as a const reference to scratch_.path() so the tarn helper and the tests need no changes.

Declaration order matters. scratch_ has to be declared before dir_ so it is constructed before the reference binds to it. The reference stays valid for the fixture's whole life because it points at a member. The header scratch_dir.h needs a look to confirm that path() returns a stable reference and that the destructor removes the tree. One small change: a failed mkdtemp no longer shows up as an ASSERT in SetUp, so I should check how ScratchDir reports that failure. The existing tests cover the behaviour, and they should still pass without edits.